When a true-colour frame is saved as GIF, it always goes through the popularity quantiser. That quantiser drops low colour bits, so even a frame with only a few colours comes out with shifted colours. Users want a choice of a quality palette that keeps such colours exact. The choice should be settable in the settings file and from the command line. Frames that already carry a colour table should come out unchanged.

Today WriteFrameFile builds a FrameWriteJob from the file name, the locked DIB, its size, exportSettings.outputType and appState.lastFramePath. For a true-colour GIF frame, WriteGifFrame writes the temporary TGA and always calls QuantizeBgrRowsToGif. Nothing carries a palette choice down to it. I'm adding a PaletteMode to exportSettings, read from a "Palette" key by LoadSettings, with an option override applied in StartUp. That mode has to reach the encoder. I could read exportSettings inside WriteGifFrame, but BackgroundWriter runs jobs on another thread. So the mode belongs in the job, like outputType. The job already has commitLater and gains the palette after it. WriteFrameFile passes false for commitLater, because it writes synchronously, and exportSettings.palette for the palette.

The background path in StartFrameWrite and BackgroundWriter::start needs the same extra argument. Only the true-colour branch should switch quantisers, so paletted frames keep their own table. A test should check that a 24-bit frame with a few colours decodes to exactly those colours. It should also check that paletted frames give identical bytes under either mode, and that the palette is reset in TearDown.